The marks tests cover one thread opening request brackets of locals, but nothing checks bracketed deletion when many threads do it at once the way real native code does. That means refreshing caches of globals between nested brackets, closing brackets by one kind or both, and handing globals to another thread that deletes them and reuses the slots. A collection and a machine move can also land while brackets are open. I want a stress test that every bracketed deletion takes exactly what that bracket made and still holds, never another thread's globals, and leaks nothing.

The existing marks attack tests open brackets with GetHighWaterMarks and close them with DeleteRefs, but they do it on one connection, with one kind at a time, and in a fixed pattern. The things most likely to break ownership bookkeeping are left untested. Those are several threads growing the shared handle arrays at the same moment, holes left below the marks, brackets nested and closed out of kind order, slots freed by one thread and refilled by another, and the machine being moved while brackets are open.

I want a model to check against rather than hand-picked expectations, so I'll write a per-thread ledger. Every global and local gets a tick of the thread's own clock when it is made, and every bracket records its marks and the tick at which it opened. Closing a bracket of one kind must remove exactly the entries of that kind made after the bracket's tick and still held. It must leave the others alive. A global counts as alive only if it still names its source and the array reports it IsOwnedBy this thread. I read globals under VMJniHandle::Lock, on whichever array the NameSpaceGlobalTag selects, because another thread may be growing it. Locals I compare through UnHandle. For freshly allocated strings, which have no source, I only require a non-null object. The check runs after every deletion. It also prunes the ledger, so later brackets are judged against what really remains.

There are a few edge cases to handle. Each thread takes marks first and never closes them, and before that it makes a spread of globals and deletes every other one. That leaves holes below all later marks, and the survivors must outlive everything. Two brackets can open at the same tick. When a bracket's marks equal those of a still-open outer one, they share what the thread remembers of them. Closing one by a single kind would then read as if one were still open, so in that case I only close by both kinds, in either order. A global may go to the thief only if it was made before the outermost open bracket. The thief can delete it at any moment, and no bracket may be expected to take it.

The thief deletes what it receives and immediately makes its own global of the matching kind: the string, or a class for name-space handles. That puts its handles into slots that just belonged to a bracketing thread. At the end it verifies all of them are still its own. If any were lost, a bracket's deletion reached across threads.

Halfway through, every thread parks through a callback. Once all of them and the thief are parked, the main thread allocates to trigger a collection and calls MoveMachine, and then releases them. Afterwards the threads reach their records through e again, so stale pointers after the move would show up. Under collection stress every allocation already collects, so I drop the thread count from 96 to 24 and the steps from 4000 to 1500 to keep the runtime bounded.

The test must pin down four things. There are zero ledger mismatches, and only the first few per thread are reported in detail. There are zero thief losses. Every DeleteRefs and GetHighWaterMarks call returns 0. HeldGlobals is back to its starting count after all threads detach. This needs only the existing helpers such as Park, WhileOutside, JoinOutside, Mine, HeldGlobals and kClasses, and I should confirm their signatures fit these uses.